A MovieClipLoader tells its listeners about load events, but a script that replaces the loader's own broadcastMessage never sees those events. The player seems to dispatch events around that method rather than through it. In Flash, a loader's events go through its broadcastMessage, and content that overrides it to watch or filter loads relies on that. Each event (onLoadStart, onLoadProgress, onLoadComplete, onLoadInit, onLoadError) should reach a replaced broadcastMessage, with the event name first and then the target.

Today ScriptEngine::notifyLoader queues a call that builds an argument list of the target's script object plus any extras. It then hands that list to vm_->broadcastMessage together with the event name. That internal broadcast walks the listeners directly, so any broadcastMessage property a script sets on the loader is never read. The need comes from that: the player has to call through the object, the way a script would.

My plan is to put the event name first in args and look up broadcastMessage on the loader with vm_->hasMethod. If it is there, I call it with vm_->callMethod, so the method gets (event, target, extras...). If it is not, I fall back to the internal broadcast and pass args without the leading name. This keeps the old behaviour for a loader that probably has no such method reachable. The alternative the code suggests, teaching the VM's broadcastMessage to look for overrides, would be wider in scope than this one caller. dropLoader still runs after the call when last is set.

The test needs to pin down the order and the timing of events. The loader replaces broadcastMessage with a function that traces the event and the target path. loadClip on a real child returns true. Loads of a missing file and of an http URL each report onLoadError during the current frame, and the holder target stays. After one tick, the successful load reports onLoadStart, onLoadProgress and onLoadComplete, then the child's own frame script runs, then onLoadInit.